After "Open" from the archive's popup menu, the main page no longer looks as it did before. The output box stays ticked, and the Extract Full Path switch set keeps the temporary folder. The run also leaves its mark as the last altered command, so the next command the person runs asks about switches they never touched. "Open" should leave the page, that command's switch set and the last-altered mark as it found them, with Extract Full Path still the checked command. It should also work for names the grid shows upper-cased beyond ASCII.

Today FileOpenClick checks raCommandFull, remembers only the text of edOutput, ticks chOutput, puts the temporary folder in edOutput, and runs buGoClick under the content mask. Afterwards it puts back only the edOutput text. The old test spells out the result. chOutput stays ticked, edOutput is empty, and SwitchSets[kExtractFullPath] holds "-o\"<temp folder>\" ", just as the run stored it. So one popup action leaves behind the tick, the stored switch set and probably a changed LastAlteredCommand.

The trouble shows on the next run. buGoClick most likely compares what the page shows with what was stored, or looks at LastAlteredCommand, and asks the person about switches. The person never chose those switches; "Open" did. The fix is to snapshot everything the run may touch: the chOutput tick, the edOutput text, SwitchSets for the command and LastAlteredCommand. The snapshot is taken after raCommandFull is checked and restored right after buGoClick returns. I take it after the check so that CommandIndex() is the Extract Full Path index and the page already shows that command's own output settings. Extract Full Path itself stays the checked command, as it does now.

The code suggests simply adding more local variables next to keptOutput. That works, but four values saved in one place and put back in another is easy to get half right, which is exactly how the current bug came about. I'd rather have a small class, KeptOutputSwitch, that captures the state in its constructor and restores it with PutBack(). Then the saving and the restoring are listed side by side, with one comment on why. I keep the explicit PutBack() call before StartOrShowInNotepad instead of restoring in a destructor, so the order in the function stays obvious. The early returns for a missing temporary folder or a refused name happen before anything is captured, so there is nothing to restore on those paths.

The edge case that matters is a switch set that was not empty beforehand. If Extract Full Path already carried "-o\"/mine\" ", the page shows chOutput ticked with "/mine". The run must still extract into the temporary folder, and afterwards the tick, "/mine" and that exact set must come back. The other case is an empty set with an unticked box. LastAlteredCommand starting at -1 must read -1 afterwards in both cases.

The existing test needs reworking. For each case it should start with a different command checked (raCommandAddFile), set SwitchSets[kExtractFullPath] and LastAlteredCommand = -1, and run "Open". It should still check that JAR32 was started with -o and the temporary folder. Then it should expect the kept values, not the temporary folder. To pin down the real symptom, it should then switch to List Content, answer a single box, press Go, and expect the last box to be "Jar execution terminated" with the switch set unchanged. That shows no extra question came up.

I also want a test for names beyond ASCII. The grid upper-cases names the way the listing does, for example "ÜNÏCÖDÉ/GRÜßE €.TXT" for a stored "ünïcödé/grüße €.txt". "Extract" should put only that file into the chosen directory, and "a.txt" must not appear. "Open" should extract it with its path under the temporary folder and hand that exact path to Notepad. Whether this already passes, or needs work in the name matching elsewhere, still needs a look. Either way the test holds it in place.